The model currently bins the steady-state distribution as if every read covered all 70 CpG sites. Each macrostate M lands wholly in the bin that holds M/70. Real reads cover only some of the sites, so the observed fractions come from a blurred version of that distribution. Fits against such data are biased.

Callers should be able to pass an optional observation matrix for each density. The matrix is row-major, n_meth_bins × 71, and entry (j, M) is the probability that a molecule with M methylated sites is seen in bin j. The binning, the NLL and the bootstrap fits would then all use q = T p.

Without a matrix, results must stay bit-identical to today. A matrix that puts each M into its level's bin must give exactly the plain binning's bits. Badly formed matrices must be rejected with clear messages.

Today `BinLayout::bin` clears the output, adds each p[M] into `bin_of_[M]` in ascending M, floors every bin at the floor value, and divides by the ascending total. `bin_probabilities` and `nll` both build a `BinLayout` straight from the edges. There is nowhere to express partial coverage: every macrostate goes whole into exactly one bin, or is dropped. What I need is a general linear map T from the 71 macrostates to the bins, followed by the same floor and renormalise step. The plain binning should stay the default.

I'll wrap this in an `ObservedBinning` that owns the `BinLayout`. When it has no matrix it just delegates to the layout. When it has one, it computes q = T p and then runs the same final step. I'll move that final step into a shared `floor_and_normalise` so both paths do the same arithmetic. The bit-identity requirement for a full-depth 0/1 matrix shapes the product. Each bin's sum has to start at 0.0 and add p[M] times the entry in ascending M, with one multiply and one add per element. Then 1.0·p[M] + s and 0·p[M] + s give exactly what the plain accumulation gives. That rules out tree reductions and any reordering across M.

Speed also matters, because this runs inside every likelihood evaluation of every fit. A row-major loop per bin would stride badly. Instead I'll transpose T once, at construction, into `by_state_`: one contiguous column of bins for each M, padded with zeros to a multiple of four. The product then walks the 71 macrostates once per pass and keeps the sums for up to six groups of four bins in vector registers, using GCC vector extensions. Vector arithmetic rounds lane by lane, so each bin's result is still the scalar sequence. The tail groups get templated passes for one to five groups. I'll reuse the existing AVX2 `target_clones` trick by turning it into a macro that applies to both vector kernels. The lane update `update_lanes` becomes a general `add_scaled`. Padding lanes compute sums that are thrown away; only the first `kept` values are copied out.

On the edge cases. An empty observation means the plain binning. If bins is 0, I return before building `by_state_`, so the empty-matrix path still holds. A size other than n_bins·71 throws `invalid_argument`. `check_observation` rejects non-finite or negative entries, and columns that sum above 1 plus `kObservationSumTolerance`. Columns that sum to less than 1 are allowed, because reads whose levels fall outside every bin lose mass. If a column loses everything, all bins sit at the floor and normalise to an even split. Error messages name the density and the column, and also the bin when an entry is bad. I use `to_chars` for values so they print in shortest form. For multi-density callers, an `Observations` view slices the stacked matrices and checks that there are whole matrices and exactly one per density.

Other code also has to change. `nll` and `bin_probabilities` take an optional observation span. The fit and bootstrap code probably needs to carry an `Observations` and pass each density's matrix through. The Python binding for `py_fit_bootstrap` gains a keyword-only `observation` argument along with its documentation. I still need to check the other entry points and the argument parsing on the binding side.

For tests: a full-depth 0/1 matrix built from point masses must match the plain binning with `EXPECT_EQ`. That should be checked for bin counts of 10, 2, 2 with a narrowed range, and 29, so that both single and multiple passes run. A small hand-computed two-bin case should check the floor and renormalisation, including a column that loses all its mass. A dense random matrix should match a plain scalar loop for every bin count from 1 to 53, which covers every remainder of the grouped product. Validation messages and the size checks also need coverage.